Exporting the record list, and building the roster, show their own error dialog whenever something fails: an invalid selection, a failed query, or a workbook or document that cannot be written. The caller gets back only a bare end state and has no say in when or how the clerk is told. The report functions should hand back the failure message and detail together with the end state, so the caller decides how to report it. Callers that only check the end state should keep working.

Today exportRecordList returns a plain ReportEnd and calls LogError itself at each failure point. That covers a selection that fails verify(), a failure while writing rows, which gets failureText plus failureEnd and the book's error, and a failed deliverReport, which gets a newline plus failureEnd. Because the dialog is raised inside the function, a caller that runs reports as part of a longer flow cannot hold the message, combine it with others, or check it in a test. Tests can see it only through the UI stub. Other parts of the codebase are moving the same way: importPackages gains an afterEach callback so the caller reports failures, and one data-module test now reads dm.failure() instead of dialog texts.

I'll return a ReportOutcome that carries the end state and a list of message and detail pairs, one entry per failure. I'll keep exactly the same texts the LogError calls used, so whatever shows them later produces what the clerk sees now. The partial-write path must still make an open, unnamed book visible before returning. A success returns an empty list. buildRoster needs the same treatment, including its query-failure message. Existing tests compare .end against ReportEnd::Finished, and TestDecoding still expects ui.messages() to be empty. Every caller of these functions probably needs a look, because each one now has to pass the messages on to LogError or show them itself, or they are lost.